When a check reads a new registry and replaces a large old one, dropping the old one stalls that check. Closing the last descriptor frees its pages, and that can take some milliseconds. The check that read the new registry should not wait for this. The old registry should be released in the background.

Right now `Engine::release` moves the snapshot and the watches out of `left` and drops both inside `posix::without_lock`. So the interpreter lock is already released while they go. Dropping the last reference to a large replaced snapshot still makes the calling thread pay for freeing its pages. That is the check that just read the new registry, and it is the wrong place for the delay. Users still go with the lock held, by the caller as `left` is destroyed, and that does not change.

I'll keep the watches reset inline, since only the snapshot's freeing is slow. When we hold the only reference (`use_count() == 1`), I'll move the snapshot into a detached `std::thread` that resets it. If another holder exists, dropping ours frees nothing, so spawning a thread is pointless. Thread creation can throw `std::system_error`, and then we fall back to resetting inline. A final unconditional reset covers the null and shared cases. This needs `<thread>` and `<system_error>`.

Tests should pin down two things. The old snapshot must still be freed eventually, and a shared snapshot must stay valid for its other holders.